Recall scores and answers are misleading for agent questions. The similarity in a record's score breakdown seems to be scaled against the best candidate, so a memory that matches only half of a question can look like a full match when nothing better exists. A question the store cannot answer still returns weak matches instead of nothing. A question that names a category, such as "message broker", "document store" or "build tool", does not find the memory that names the product (RabbitMQ, MongoDB, Gradle). Similarity should mean how much of the query is matched. Unanswerable questions should get an empty reply, and categories should find their products.

As I understand the current recall, the similarity in score_breakdown is relative. The strongest candidate sets the scale, so the best and only match for "payment service outage in the billing region" can score as high as a memory that holds every word of the query. That same relative scale is probably why questions like "how do we rotate the TLS certificates" come back with something: whatever shares a word or two becomes the top hit and passes. An agent reading the reply cannot tell a real answer from a stray overlap.

The fix is to score each candidate by the share of the query it covers, an absolute measure, and to return nothing when no candidate covers enough. Rescaling the relative score with a fixed cutoff would still let a weak best match look strong, so I don't want that. Absolute coverage also needs a better idea of what counts as a match. Coding agents ask by category while their memories name products, and plain word overlap cannot bridge that. So the analyzer has to recognise products under their various names, together with their categories, failure symptoms and related words. Queries can then match on the concept and not only on the surface token.

Changing what the analyzer emits changes the stored terms. Feature files written by the older analyzer must be detected by their version word and rebuilt at open. The local embedder's name moves to hash-v4-128, and that binding expectation needs updating. Existing tests may shift as well. The tag filter test asks "deploy database lunch tests" while each kept record matches roughly one word of it. Under query-share scoring those records probably fall below the answer cutoff, so I narrow that query to "database lunch", which still tests the filter.

The new tests should check coverage directly. The deploy memory queried with its own words should score above 0.9. Queried with a half-overlapping question, it should land strictly between 0.2 and 0.7. Once a memory covering the whole question is stored, that one should score above 0.9. Two questions the fixture cannot answer should return an empty list. A separate store should hold the broker, document store and build memories alongside decoys that share a surface word: "message of the day" and "store build artifacts". For each category question, the expected product memory must come first, which shows that concept matching beats the shared-word decoys.